The rule for splitting a FastSQL line into its statement and its shortcut key text lives only inside the shortcut menu's parser. Other code that reads or replaces the FastSQL list needs to split lines exactly the same way, so the menu, the saved setting and any editor all agree.

Today parseFastSql finds the first kFastSqlSeparator with indexOf. It takes everything to its left, untrimmed, as the statement. It takes everything after it, trimmed, as the key text. That text becomes an item's key only if it parses as one of the twelve FastSQL keys and round-trips through PortableText. I want that split to move into a shared SplitFastSqlLine that returns the define and key parts, so any other place that handles the list uses the same rule. I am not copying the indexOf/mid logic a second time. The helper has to keep the old semantics: split at the first separator, leave the define as-is, and trim the key. Otherwise existing lists would change meaning.

I keep the line.contains(kFastSqlSeparator) check as the test for "no key at all" rather than testing for an empty parts.key. A line that ends in the separator with nothing after it should still yield the left part as its statement, not the whole line. Calling the helper before that check costs little. Tests should pin down several cases. A line with no separator stays whole with no key. "stmt<sep> Shift+F3 " gives "stmt" and Shift+F3. A second separator stays in the key text, so the line gets no key. An unknown or differently spelled key gives an item without a key.